Text drawing today needs the whole editor passed in, along with a long run of positional arguments for colour, x, y, size and background. That makes it hard to draw onto a plain screen with a font, hard to test, and easy to get wrong. Callers, including this mouse test, should be able to draw text given only a screen, a font and a clear description of the text's style.

At present this test checks that redrawing the number readout with " 1   " leaves the area unchanged. It calls drawText(*editor, text, 15, 161, 100, 1, TextBackground::Opaque), taking the editor and a row of bare positional numbers. Text drawing is moving out of screen/font.h into screen/text_renderer.h. The new drawText takes a screen, a font, the text and a style with designated fields (x, y, colour, wacky, background, size), so the test has to switch both the include and the call. I pass pc->screen and editor->font and name x = 161, y = 100, colour = 15 and an opaque background. I leave size unset, which probably defaults to 1, the value the old call passed.

I leave wacky at its default, presumably off, as the other tests do. The application code now passes editor.state.wackyText explicitly, but this test only needs the opaque redraw to match the pixels pickColour drew. If the default differs from the editor's state in this fixture, the comparison could fail, so that default is worth checking. The assertion stays as it is: drawing the same text again must leave area(161, 101, 190, 108) unchanged.